The configuration tool and the screensaver each keep their own copy of how a spin level becomes a turning speed, and the tool alone knows how to read a spin level or phase time typed as text. The screensaver's own options need to accept exactly the texts the tool accepts, and refuse the rest with the same sentence. Today a mixed sign such as "+-3" is also accepted as -3. I want one shared reading of these values and one speed formula for the tool and the scene, exact even at the ends of the 32-bit range.

Right now parseWholeNumber lives in the configtool namespace in the tool's Options code. It strips one leading '+' and hands the rest to std::from_chars. The --spin and --phase branches of parseArguments then check usableSpinLevel or usablePhaseSeconds and build their error sentences inline. The speed formula appears twice. The tool has a degreesPerSecond that converts to double before subtracting. assembleScene widens to int64_t, subtracts 5, and only then converts. Both results are exact, but they are separate copies, and the Settings header repeats the formula in a comment.

Moving the parser out of the tool is what lets the screensaver's own options read numbers the same way. I'll add a settings-level header holding the whole-number reader plus a spin-level reader and a phase-seconds reader. Each returns nullopt and fills problem with the sentence the tool already produces, so the tool's message text stays the same. The speed formula becomes a static inline Settings::spinDegreesPerSecond, converting to double first. The scene, the tool's speedText and printSettings all call it, and the tool's degreesPerSecond goes away. I prefer this to exposing the tool's helper to the scene, because settings shouldn't depend on the config tool.

One edge needs fixing while I'm here. After the '+' is stripped, from_chars still takes a '-', so "+-3" reads as -3. "++3" is already refused, because from_chars rejects '+'. A lone "+" or "-", empty text, surrounding spaces, hex, decimals and anything outside 32 bits must all give nullopt. "-0" is zero. The readers should leave problem alone on success.

The tests should pin down the accepted and refused texts for the whole-number reader, including INT32_MIN and INT32_MAX. For each reader they need one value just outside the range, with its exact sentence. The spin level's lower bound comes from Settings::kMinSpinLevel, and the phase limit is 715827. For the speed they should check 9 at level 7, 15.5 at level 20, and the exact values at INT32_MAX and at kMinSpinLevel, where the result is -1073741816.